When many tool calls are waiting on the application, the MCP service stops responding to the client. A ping or a tools/list request queues behind the calls. Once the byte budget is full, the service stops reading its input entirely. The client should always be answered promptly, and a call that cannot be held should be refused as busy so the client can retry.

Today every request counts against kMaxRequestsInFlight and kMaxBytesInFlight, from its reading until its answer is written. A request read while the maximum is running waits in the order read. Even a ping or tools/list, which needs nothing from the application, therefore sits behind stuck calls. The byte bound is enforced by pausing reading, so a full budget makes the client unheard, including its cancellations.

I want only tool calls (waits_on_application) to take a place. Everything else goes through dispatch_immediate and is answered at once. A call whose line plus kItemBookkeeping would push bytes_ past kMaxBytesInFlight is refused with a new server_busy error at -32000, instead of pausing input. Answers are still queued regardless of size. Reading stops only while queued answers exceed the bound, so a client that stops reading is not read either. A static_assert has to guarantee that a single maximal line always fits. Tests need to pin down that a ping and tools/list are answered while 1024 calls hang. They also need to cover a busy refusal at the byte bound, and that a cancellation frees room for the next call.